Closing the program while pictures are still downloading can leave connections open while the settings and lists are written. A request that libcurl cannot set up fails without the usual report, and there is no way to tell a request queued for a free connection from one that is actually running. A response with more than one header block can also end up with the wrong status. Every request should end in exactly one report, and all transfers should be droppable at once before saving.

Today StillExecuting() is simply whether easy_ is non-null, and configure() returns nothing. So when setting up the easy handle fails, the caller gets no report, and "executing" means "holds a handle" rather than "owes a report". I want an active_ flag that is set in Execute and cleared at the report or on a drop. configure() will return an empty string or a Japanese reason, kept in refusal_ and delivered later from the event loop, the same way an address refused at once already is. The caller then never sees a report from inside Execute. I also trim spaces around the address before using it, and the comment on Execute says so. WaitingForConnection() lets callers see that a request is queued because the program's connection budget is spent; how it decides that still needs working out against CurlMulti.

The header parser currently assumes a single status line. When an interim response or a proxy's answer comes before the real headers, a later status line has to replace the earlier one. sectionStart_ marks where a new status line may start, probably after each blank line. reasonPhrase_ becomes raw bytes, decoded only when it is read. proxyServer_ keeps the proxy string owned by the transfer for as long as the handle uses it.

On the collection I add CancelAll(), which drops every element's running request without a report. frmMain::Form_Unload calls it, then CloseConnections, before SaveSetting, so writing the files never competes for descriptors. Tests should pin down that a setup failure gives exactly one report after Execute returns, that a cancelled request gives none, the status after two header blocks, and that an address with surrounding spaces works.